A download today is held entirely in memory until it finishes, and nothing limits how large an answer may be. A server that streams without end, or sends something far bigger than expected, can exhaust memory or keep the download going indefinitely. A steady trickle may also outlast the requested timeout. Downloads should stop once an answer exceeds a size limit suited to its kind (service text, artwork, the news page). The answer should go to disk as it arrives and must always respect its time limit. A stopped or failed download must leave no file, partial or temporary.

Right now `didReceiveData` appends every `readyRead` chunk to the `receivedData_` byte array. Only in `didFinishLoading`, on a success status, does it open a `QSaveFile` and write the whole buffer at once. The deadline is a local `QDeadlineTimer`. It is checked only in the wait loop, between `loop.exec()` calls. There is no byte limit at all. An endless or huge answer therefore grows in memory without bound. And if a steady stream keeps the loop from waking when it should, the timeout probably slips too.

I want the answer streamed into the `QSaveFile` as it comes, so the byte array goes away. The save file becomes a `unique_ptr` member that opens lazily on the first non-empty piece. Success commits it. Any abandonment just resets it, and an uncommitted `QSaveFile` drops its temporary copy, which keeps the existing "written whole or not at all" promise. The header can then forward-declare `QSaveFile`, so the constructor and destructor move out of line.

Limits get checked wherever data is taken. A single `take` helper serves both `readyRead` and `finished`. It first checks the deadline, which now lives in a member so the check runs with every piece and not only when the wait wakes. It then checks whether `received_` plus `bytesAvailable()` would pass `mostBytes_`, and only after that reads and writes. The comparison is strictly greater, so an answer of exactly the limit is accepted. I also cap the reply's read buffer at 256 KiB, so Qt's own buffer cannot grow unchecked. On `metaDataChanged`, a `Content-Length` beyond the limit ends the download before any body arrives.

All early exits go through one `giveUp` function: the timeout in the wait loop, a time or size overrun in `take`, and a failure to open or write the file. It reports the reason, at level 4 for a time-out and 3 otherwise. It then clears `connection_`, marks the download over, drops the partial file, and aborts the reply last. Abort emits `finished`, but `didFinishLoading` sees the reply is no longer current and returns. That keeps the guarantee that nothing is written after the call returns. There are edge cases. A successful empty answer never opened a file, so the finish path must create and commit an empty one, because callers judge success by the file's presence. A failed commit should be reported and not pass silently. The signature gains a `mostBytes` argument that defaults to the text-answer limit. I add named limits of 16 MiB for text answers, 32 MiB for artwork and 1 MiB for the news page. The artwork and news callers probably need to pass their own limits, and that still needs a look.

The messages must be distinct and checkable. "Larger than N bytes" names the URL and the limit, and there is a separate cannot-write message with the file name and error string.

A test should run against a local streaming server and cover five cases: an endless answer under the default limit, an endless answer under the news limit, an announced oversized length, an answer one byte past the limit, and a trickle that outlasts a one-second timeout. Each case must return quickly, log the right line, and leave no file in the folder afterwards, hidden temporaries included, after giving the run loop a moment. Peak process memory across these cases should stay well below the sum of the limits. Answers of 3,000,000 bytes and of exactly 1 MiB under the matching limits must still arrive whole.